The random integrity test only ever drives a score of three staves and nine measures. It never checks the read-only document queries that a host calls between commands to enable menus and show counts. A fault that depends on the score's size goes unseen, and so does a query that quietly changes the score, its undo history or the selection. The randomized runs should also cover scores with fewer and more staves and measures. From time to time they should ask those queries and report any query that leaves the document different from how it found it.

Right now every run of IntegrityRandomTest builds its score with a fixed ScoreShape of three staves and nine measures, once in SetUp and again wherever a run falls back to "a new score". RunParam carries only the seed and whether undo recording is on. The four instantiated runs therefore differ only in their random command sequence, and a fault that appears only with one staff, or with many measures, cannot show up. I want RunParam to carry the staff and measure counts too. Their defaults stay at three and nine, so the existing four runs keep their shape and, probably, their traces. I'll add runs with one staff of nine measures, two of five, and four of twelve.

The score is built in two places, so I'll move the construction into one NewScore helper that reads both counts from GetParam(), sets m_bBackupRecord and jumps to page 0. SetUp and the new-score fallback then both call it and cannot drift apart. The image allocation stays in SetUp, because it has nothing to do with rebuilding the score. PrintTo and the name generator also have to include the shape. Otherwise runs with the same seed and recording flag would print identically and could collide in test names, so I'll append a string like "1x9".

The other half is the read-only queries. A host calls things like GetEnableOctaveOnSelNote, GetSelMsgCount, IsNoteOnSel, IsUndoEnableMeasDel, GetMeasPak, GetChordPos, GetHeadWidth and IsEnableBindByTie all the time, and any one of them could normalize the selection, open a backup step or relink measures as a side effect. For that the helper file needs a QueryChanges(doc, query) that snapshots the document before and after the query. The snapshot holds the saved bytes, the modified flag, the measure pointers of the first system's staves and ossia staves, the undo counters and open flag, the select-all-pages flag, and each selection record's kind, pointers and rectangle. Saving clears m_bModified, so the snapshot has to read that flag first and put it back. The cursor and redraw state belong to the view and are left out.

In the test, an AskQueries routine groups the queries by theme, each under a name. It runs each group through QueryChanges separately, so a report says which group changed what. Several queries need real objects. For those I gather every measure and, per staff, the notes in child order, going into chords and beam groups through a small recursive NotesOf that skips a node listing itself. Consecutive notes make the pairs for IsEnableBindByTie and GetHeadWidth. The ranges come from Staves(), Measures() and Pages(), with voices 0 to 2. GetChordPos is only called when GetBlockByMeas finds a block.

AskQueries runs every twenty steps, and only when nothing has failed yet. Once a command has broken the document, query reports would just be noise on top of the first fault. The comparison uses the full saved bytes, so it is strict: any change to the saved form counts, even one the reload check would accept.

The test should pin down two things. Every shape survives the random steps whole, with undo recording on. And no query, asked from whatever selection and undo state the run has reached, changes the bytes, the modified flag, the measure tree, the undo history or the selection records. The header comment should say all of this, so a reader knows what a failure named after a query means.